The rank-tier names (Débutant, Confirmé, Expert, Légende and their Arabic forms) are kept in the shared labels module, which means that module has to depend on the player-rank header. The tier's localized name should instead sit with the PlayerRank type it describes. The output must not change in either language.

Right now `Labels::rank` switches over `PlayerRank` and returns a `tr2` pair for each tier. If the switch falls through, it returns an empty string. Because of this, the labels header includes `app/game/player_rank.h` and lists "rank tiers" in its namespace comment, even though everything else in that module is about contracts, suits, cards, outcomes and empty seats. I plan to move the function out of the labels file and into the player-rank file, next to `debugName`. Its declaration will use a forward-declared `AppLocalizations` and bring in `<QString>`. After that, the labels header no longer needs the player-rank include, and its comment drops the rank tiers.

The strings have to match exactly, including the shadda in "أسطوريّ" and the accents in the French names. The existing label cases test all four tiers in both languages. They should now call the new free function and include the player-rank header directly. Any other callers of `Labels::rank` need to be found and moved over too.